The window tells the user too little. Restore is just greyed, with no reason given. A greyed driver row does not say which file it lacks. Users want the window to explain these states so they can see why a command or row is unavailable without guessing.

Right now showEditorData greys each driver row with driverGrid->setRowEnabled, and the enabled state comes from data.enabledRows. afterSave sets mnuFile_Restore enabled from !originals_->empty(), and readGame repeats that same expression. So the Restore rule lives in two places, and both only toggle enabled. Neither gives a reason. I want one helper, showRestoreState, that greys Restore and also sets a status tip saying nothing has been replaced yet. A second helper, showRowState, greys a row and fills its boxes with the name of the file it lacks. Every caller should go through these helpers rather than touching the widgets directly.

Because of that, buildMenus no longer needs to disable Restore at construction. readGame sets its state before the user can reach it. The helpers' declarations go in the header. Tests should pin down two things. Restore's enabled state and tip must track originals_ after a read and after a save. A row restored through showEditorData must keep both its greyed state and its explanatory text.